Reading many values from the procfs-backed sysctl store is slower than it needs to be. Each leaf read reopens its parent directory by full path unless the previous read happened to fall in the same directory. Reads that jump between directories therefore pay repeated path lookups. Listing the tree also does more work per directory than it should. I want leaf reads to reach their directory cheaply most of the time, and the tree walk to be lighter. The number of directories held open at once must stay bounded, since hosts with thousands of network interfaces produce very large trees.

Today `walk` lists each directory under `root_` in a particular way. It opens the directory with `openat` relative to `root_fd_`, or `dup`s the root fd for the root itself. It wraps that in a `DIR` via `fdopendir`, reads entries with `readdir`, and calls `closedir` when done. Later, `open_leaf` finds a leaf's parent object. If the parent is not the one cached in `dir_fd_`/`dir_of_`, it closes the cached fd, opens the parent directory afresh, and then `openat`s the basename. So only one directory is ever cached. Any read pattern that alternates between directories reopens a directory on every read, even though `walk` had each of those directories open moments earlier and threw the fd away.

The fix that suggests itself is to keep the fd `walk` already has. I'll pass `walk` the object index of the node it is listing: `NONE` for the root, and `entries_.size() - 1` right after `add` for a subdirectory. Once the listing is done, it stores the fd in a per-object vector `dir_fds_`. `add` pushes -1 onto that vector for every object, so it indexes the same way as `data_.objects`. `open_leaf` then checks `dir_fds_[dir]` before falling back to the existing single-slot cache. That fallback stays for directories not kept. A single larger LRU cache is the alternative I considered, but it would need eviction logic. Keeping the fds we already hold costs nothing extra to open.

The bound matters. A big /proc/sys/net tree on a host with many interfaces could mean thousands of directories, and holding all of them risks the process fd limit. So I cap kept directories at `max_kept` (512) with a `kept_` counter. Directories past the cap are closed as before and served through `dir_fd_`. The root is never stored (its node is `NONE`) and must never be closed, since it is `root_fd_` itself. That is why `walk` now uses `root_fd_` directly instead of a dup, and only closes fds that differ from it.

I also want to drop the `DIR` layer. `fdopendir` takes ownership of the fd, so `closedir` would close it and it could not be kept. Reading with `getdents64` into a stack buffer lets me keep the raw fd and avoids a heap-allocated `DIR`. The loop walks records by `d_reclen` and keeps the same filtering. It skips "." and "..", and uses `fstatat` for `DT_UNKNOWN` or `DT_LNK` entries. A link only counts as a directory if it wasn't a link, so there are still no cycles. One edge case: if `getdents64` returns an error partway through, the loop exits with `got` below zero. I only keep the fd when `got == 0`, meaning a clean end of listing; otherwise I close it. The directory's position after listing does not matter for `openat`.

Cleanup must cover every kept fd. `close_dirs` closes each non-negative entry in `dir_fds_`, clears the vector, resets `kept_`, and also closes and resets `dir_fd_`/`dir_of_`. The destructor and `build` both call it. `build` is probably re-run to list the tree anew, so it has to release the previous fds before `data_` and `entries_` are reset. Otherwise indices would go stale. I reserve `dir_fds_` alongside `entries_`. The meta objects added before `walk` also go through `add`, so the vector stays aligned.

Tests should pin down several things. Reading leaves that alternate between two directories returns correct values. A tree with more than 512 directories still reads correctly past the cap. Leaves directly under the root still work. After a rebuild, and after destruction, the process's open fd count returns to its baseline. A directory whose listing fails shows up as an empty node, as today.